The window remembers its place, its size and the waterfall strip's state and height across runs. It forgets two things: how much time each waterfall row covers, and the folder the save dialogs last chose in. Users have to choose both again every time the program starts. Both should be stored with the window's other settings and restored at the next start.

Today the window section is described by kWindowKeys, an array of seven names: "Left", "Top", "Width", "Height", "Maximized", "Waterfall" and "Waterfall Height". windowKey() is consteval and looks a name up in that table, so any caller that asks for a name not in the table fails to compile. BandWatch now needs a key for its row time, through windowKey("Waterfall Rows"). A key for the save folder is probably also wanted by the last-folder code. So both names have to be added to the table first. I add them to the same array rather than defining loose string constants at the call sites. That keeps the compile-time check, and keeps one list of everything the section may hold.

The array's size rises to 9, and the comment should say that the row time and the folder are also written only once they have a value. BandWatch::placement() already follows that rule, since it emits the rows key only when rowTimeChosen_ is set. A test should check that windowKey resolves both new names. It should also check that placement() writes "Waterfall Rows" only after a row time has been chosen.